The downsampler can only take a whole oversampled block at once. So the synth engine must finish every oversampled chunk before any decimation starts, and decimation cannot overlap with the filter work of the next chunk. We want a way to feed the downsampler output by output, as each piece of its input becomes final, with the block's outputs delivered at the end. The stepwise results must match a single whole-block call bit for bit, including signed zeros and runs of silent input, so the engine's output does not change at all.

Today `process` does everything in one pass. It ORs the magnitude bits of all `factor * chunkSize` inputs to decide whether the block is silent. If it is silent and `silentChunksInARow` has reached `historySpan`, it writes zeros and returns early. Otherwise it updates the silent counter. For each output m it adds the weighted rows of that output's `factor` inputs into the partial sums, writes `out[m] = acc[m] * gain`, and finally slides the accumulator on by one chunk. Silence is decided before any row is added, and that is exactly what a piece-by-piece caller cannot do: it only knows the whole input once the last piece exists.

I will split `process` into reusable parts. `isSilent` does the bit test, `addAll` does the row additions for every output, and `emitOutputs` computes every output from the sums and then shifts and clears them. `process` then becomes a composition of these parts. Writing every `out[m]` after all additions gives the same value as writing it inside the loop, because output m's sum is complete once its own rows are in, and later rows only touch sums from m+1 onward. The stepwise interface is then `start`, per-output additions (`addOutput`, plus a batched `addOutputs`), and `finish` with the whole input.

The hard part is bit-exactness around zeros. When `process` sees a silent block it adds nothing. A stepwise caller has already added rows by the time it learns the block was silent, and adding `±0 * row` can flip the sign of a zero partial sum. I considered checking silence per piece and skipping only that piece. On its own that diverges when only some pieces are silent, because `process` does add those zero rows in that case, and the sign of a zero sum can again differ.

My fix is for `start` to snapshot the accumulator. `addOutputs` skips an all-zero range and records that it left something out. In `finish`, if the whole input is silent, I restore the snapshot and then follow `process`'s silent path: zeros plus an early return once `historySpan` is reached, otherwise increment the counter. If the input is not silent but something was left out, I restore the snapshot and run `addAll` over the whole input, so the additions happen in `process`'s order. If nothing was left out, the stepwise sums already equal `process`'s sums. The snapshot costs a copy of `chunkSize + rowLength` floats per block, which is cheap next to the filtering it lets me overlap.

The AVX2 path must match as well. `addOutputs` uses `addRowsWide` with the same table and stride as the wide branch of `addAll`. The inline scalar `addOutput` needs a `rows` pointer to the table so it can live in the header. The engine has to change alongside this: it calls `start` before preparing the first chunk, decimates each chunk after its output stage, and calls `finish` at the end. When no voice can sound, it probably should keep calling plain `process`, since that is cheapest for a silent block.

The test should drive one instance stepwise and a second with `process` on identical input. It should compare outputs with `memcmp` across factors 2, 4 and 8 and many blocks, so that silent history and the early-out both get exercised. It should mix per-output and batched additions, and use pieces that are loud, +0, −0, and a mix of zero signs, both between loud pieces and filling whole blocks.